A table's row count can run for a long time, and today it holds up everything queued after it on that table. Paging, sorting, filtering, Allow Editing and staging all wait until the count finishes. The count should instead run on its own, beside the other work, so the user can keep working while it runs. It should still start only after the sync command sent before it has ended. A write to the file should stop a count that is running on it rather than wait for it. That count answers that it gave way, and a later count reflects the write.

The command queue knows sync commands, which run in order off the main thread, and main commands, which run on the main thread in the same order. A count is one of these ordered commands. Until it returns, the next command on the queue cannot start, so a slow count blocks every later read or edit of the table. What I need is a third kind, Kind::Beside. It keeps its place in line for starting: it waits for the sync command sent before it to end. It then runs on a worker without holding the turn, so the next sync command can start and answer while it is still running.

One shortcut would be to mark the count as async and let it float free. That loses the ordering guarantee, though. A count sent after a staging command could then read the state before that command. Tying the start to the preceding sync command keeps what the user sees consistent. The queue should probably release the next command once the beside command has started rather than once it has answered. That queue code still needs a careful look.

Running beside other work on the same Db means the count cannot share the writable connection. It needs a second handle on the same file. That handle sees only committed data, uses the first handle's budgets, refuses writes and still knows GeoPackage functions. A handle read from a private copy cannot have such a second handle, so that case has to report an error. A write now cannot commit while a beside count holds a read on its own handle. The write must interrupt that count instead of waiting for it, and the count answers with the "gave way" text. Those parts live in other files.

For this queue test I add a "beside" command to the table. It records its run and then blocks on a new `hold` future in Context. The test sends slow "a", beside "b" and sync "c". It checks that nothing has recorded before the gate opens. After the gate opens, "a" and "c" should answer while "b" is still held and all three have run. After release, "b" answers. It must also run on a thread other than the one "a" ran on and other than the main thread. Because "b" and "c" start around the same time, I accept either order for runs[1] and runs[2].

One edge case is a failing ASSERT. If the test returns early with a promise unset, the "slow" or "beside" worker blocks forever and the pool never joins, so the test hangs instead of failing. I wrap each promise in a small RAII helper. It sets the promise when opened and sets it in its destructor if it was never opened. Declaring these after the queue and pool means they are destroyed first, which releases the waiting commands before teardown.